Stacks on endpoints that are backed by a real Docker engine cannot use their git repositories in tests, because those repositories point at remote URLs. The simulator needs a repeatable command-line option that maps a repository URL to a local repository at an absolute path. A malformed mapping has to be refused at startup with exit code 2 and a clear one-line message, as bad engine mappings already are.

Today the program test covers only --engine. It runs the simulator binary with a fixture and a bad engine value, then expects exit code 2 and an exact error on stderr. Now the option parser is gaining --git-mirror. Its value is URL=/path, and the parser refuses it when the '=' is missing or comes first, or when the path after it does not start with '/'. The message is "portainer-sim: --git-mirror: '<value>' is not URL=/absolute/path". The same loop should cover this option, so I'm adding an option field to the case struct with a default of "--engine". That leaves the existing cases as they are, and I pass c.option in place of the hard-coded flag.

The new cases should pin down each refusal branch. A plain URL has no '='. A value like "=/srv/a.git" has an empty URL. A value like "https://git.test/a.git=srv/a.git" has a relative path. The last case matters because URLs hold ':' and '/' but usually no '='. The parser splits at the first '=', so "https://git.test/a.git" counts as the URL. Each case must exit 2 with the exact message, newline included. I'm not adding a success case here, since a good mirror would go on to start the simulator.